The stability analysis on large series, around ten million readings, spends too much time outside the analysis itself. Laying out a live series first makes a whole extra pass over the held readings just to count one series, and the linear drift fit over an evenly spaced grid with gaps is much slower than it needs to be. Both should get much faster and give the same results, including the drift fit's count, slope, intercept and slope error.

Today LayOutLiveSeries sizes its buffer with CountSeries. That walks every chunk slot in the range and compares each form against the series under kSeriesMask, only to learn how many values VisitSeries will hand over. I will replace it with an O(1) count of every reading held with seqs in the range, worked out from first_seq_ and size_. That is an upper bound, and over-reserving costs little because pages that are never written are never touched. Once the buffer can be larger than needed, Reserve must stop throwing memory away when its capacity is more than twice the size. It will keep any capacity that is enough. FitLinearDriftSpaced currently goes through FitLine with a per-index lambda, so each sum is one long dependent chain. I will write it directly. The index sum is exact as a uint64_t, the sums are split over four accumulators, and time stays in units of tau0 until the end, where the slope and its error are divided by tau0.

A new drift test has to pin the spaced fit to FitLinearDrift over explicit times. It should cover pure noise, strong drift, a large offset, and NaN gaps at both ends, in a long run and at a regular stride. It should check that the counts match exactly and that slope, intercept and slope_se agree closely. MissingIndex, the missing-before-each-position counter, probably has no caller left after this rework. That still needs a check, but if so I will drop its test and the missing_index.h include here along with it.